The routing-bypass state is currently a single process-wide record. It has free functions to set the underlay, flip the active flag and install the change notifier. That makes tests depend on each other. One test leaves the flag on or a notifier installed, and the next test inherits it. Tests have to remember to reset things by hand at the end. It also hides who owns the state inside the daemon. I want each owner to hold its own bypass state: the daemon's control-plane access handle, the host network that installs routes, and each test. That state gets passed explicitly to the things that read it or set it.

Right now `bypass_state_init()` hands out one leaked static `BindState`. `set_bypass_underlay` and `set_bypass_active` go through it, and the notifier that `set_bypass_notifier` installs sits in a separate static `Notifier` with its own mutex. Every user reaches for the same global. That includes `AccessHandle::stack()`, `LinuxHostNetwork::set_bypass_active`, `watch_bypass` and the backend tests. The tests show the cost. The signed-GET test has to call `set_bypass_active(false)` on its way out. The parked-connection test has to clear the notifier with `set_bypass_notifier({})`. The unit test in `BypassState` first forces the flag off and zeroes its counter, because it cannot know what an earlier test left behind.

I'm turning `BindState` into a class that owns everything. It keeps the atomics, and it gets `set_underlay`, `set_active` and `set_notifier` as members, with a private mutex guarding the notifier function. `set_active` keeps its current behaviour. It swaps `tunnel_up`, returns false if nothing changed, copies the notifier under the lock, and calls it outside the lock. Calling it outside the lock matters because the callback leads into `bypass_changed()` on the stack, and that must not run while the mutex is held. The header needs `<mutex>`.

I could keep a global and just add reset helpers for the tests. That would still leave the daemon's ownership implicit, and the tests would still share state. Passing a `std::shared_ptr<hostnet::BindState>` is the better fit here. Both the access handle and the host network need it, and the host network may outlive the handle. So `AccessHandle` holds `bypass_`, gives `bypass_.get()` as the direct transport's bind, and passes it into `start_host_engine_path`. `LinuxHostNetwork` takes it in its constructor and calls `bypass_->set_active` from there. `watch_bypass` now takes the state explicitly. The notifier installed by the handle still holds the stack weakly, because the bypass can outlive the handle. Whatever builds `LinuxHostNetwork`, and the signature of `start_host_engine_path`, still need a look to confirm the shared pointer reaches both places.

One edge case: the host network and the access handle must share the same instance. If they don't, flipping the flag never reaches the connectors, and the notifier never fires the network-change notice. Note also that a test's stack-allocated `BindState` has to outlive any session that holds a pointer to it. In the signed-GET test that holds, because `bind` lives for the whole test body.

For tests: the unit test builds a fresh `BindState` and checks several things. Turning it off first returns false, since it starts off. The first `set_active(true)` returns true, and a repeat returns false. Exactly one notice fires per change. The underlay indexes store 7 and 0, then clear back to 0. The backend tests make their own state, and the engine test shares one `make_shared` instance between the transport and the engine, so the bypass notice still drops the parked connection. Neither test needs the global cleanup at the end any more.